The on-demand workers and the dibble-sow list endpoint read their configuration, such as the file-serve address used to build each record's URL, from a global config object instead of the loaded Settings. Other subsystems already receive their slice of Settings. On-demand should too, so its behaviour follows whatever settings the service was started with.

At the moment, RegisterEndpoints already passes Settings slices to the device and download endpoints, but apiDibbleSow is registered with no settings at all. Its List function builds each record's "url" from config.FserveAddr, a global from service/config.h. In LaunchWorkers, startOnDemand, startOnDemandCheck and startTorvTokenUpdater are called with no arguments, so they probably read that same global too. That hidden dependency makes the on-demand code hard to configure or test on its own, and it does not match the pattern used for ingest and downloads.

I'll follow the existing pattern. apiDibbleSow gets a settings member that I set from settings.ondemand. List gets the file-serve address as an explicit parameter, so it stops reading config, and the endpoint file can drop its config include. I'll pass settings.ondemand to the three workers. startOnDemandProcess stays argument-free because it needs nothing from settings. The ondemand settings struct still needs a fserve_addr field, and the worker signatures need updating where they are defined. A test should check that the listed URLs use the configured fserve_addr.